A pasted pull or merge request link can be parsed into host, project path and number today, but nothing further can be done with it. The thread cannot tell whether the link belongs to the repository it works in, including one that was moved from an older owner or name. It also cannot record the link as an entry before the forge is asked, or record what the forge returns in the same shape. Linking requests to threads needs all three.

Right now `parse_request_url` yields a `RequestTarget` with host, project path, number and a merge-request flag, and `same_request_key` compares two thread entries. I need three more things beside them. First, `matches` on the target against a `::model::ForgeRemote`. It compares the host with letters folded, then the path against `owner + "/" + name`, and falls back to `moved_from` when that is set, so links from before a rename still count. I leave the pull/merge form out of the match on purpose: the forge decides that, not the link text. Second, a stub entry. I build the URL again from its parts with the right marker, so a link with odd input comes back in one form. The title is trimmed and cut with `base::first_chars` to `max_stub_title_chars`, which counts characters and not bytes, so a multibyte letter is never split. A missing or blank title becomes "#N". Third, `from_host`, which copies number, title, url, state, draft and both branches from a `::model::PullRequest`.

The header probably needs the `matches` member and the two declarations. This file now pulls in the forge and pull request models. Tests should pin down: host and path folding, the former-path fallback, another host or repo being rejected, form being ignored, stub titles (trimmed, blank, over-long, a cut on a multibyte character) and URLs, default state and empty branches, and the fields copied by `from_host`.